When handling a message throws in one of the framework's MFC windows, the window procedure logs the exception to the debug output. It then answers the message as failed: creation fails, a paint counts as done, and everything else answers 0. For WM_NCACTIVATE, answering 0 to a deactivation refuses the change of activation. A window whose activation handling throws can therefore hold on to activation. The activation change should go ahead, as the default handling would allow. The test suite should pin this down alongside the existing "answers 0" case.

The window procedure already catches what a message's handling throws and writes "Uncaught exception in window procedure: …" to the debug output. It then picks an answer by message. WM_CREATE fails, WM_PAINT is treated as done so it is not asked for again, and every other message gets 0. That last rule is wrong for WM_NCACTIVATE. When wParam is FALSE, a zero answer tells the system not to deactivate. So a handler that fails on deactivation makes the window refuse to let go. I want a throwing WM_NCACTIVATE answered with TRUE, so the deactivation proceeds. When wParam is TRUE, the return value is probably ignored anyway.

The fix is one more fixed answer in the catch, beside the creation and paint cases. I am not switching to the default window procedure after a throw. That would run more handling on an object whose handler just failed midway, and the existing design deliberately uses fixed, predictable answers. The file's header comment also needs the new rule, "a change of activation goes ahead".

I will turn the test for "any other message" into a table: WM_USER with wParam 0 answers 0, and WM_NCACTIVATE with wParam FALSE answers TRUE. Each case still checks that the exception is reported exactly once and that the window keeps working afterwards: kAnswerSeven returns 7 and the window is still a window. One edge case matters for the test. A window that shows may be activated while it is created, so WM_NCACTIVATE can throw and log before the explicit SendMessage. I will clear the debug output after creation so the check sees only the report from the sent message. A SCOPED_TRACE on the message keeps failures distinguishable.